Loading an XML document from a pack should not allocate a buffer as large as an entry's claimed size when the data cannot back that claim. Today only one case is covered: an LZMA entry with its own packed size that claims 1 GiB. Two cases are not guarded or pinned down. One is an LZMA entry whose packed size is inflated. The other is an uncompressed (stored) entry whose claimed bytes run past the end of the data file. Either can make the loader reserve huge memory from a corrupt or hostile pack. All three cases must fail cleanly, with no allocation near the claimed size.

Right now the test opens xml_lz1, looks up config/a.xml, sets entry.size to 1u << 30, and checks two things. LoadXmlDocumentFromPack must return false, and packtest::LargestAllocation must stay under 1u << 20. That covers a compressed entry whose packed stream is its real length, so the decoder can only produce a small amount of output. It does not cover a packed size bumped to 1u << 20, where a bound based on packed size could still allow a large buffer. It also does not cover a stored entry from xml_lz0. There the only limit is how many bytes actually remain in the data file after the entry's offset, so the loader probably has to check the claim against the file length before allocating. I still need to look at the loader code to confirm where each check belongs.

I am making the test table-driven rather than copying the block three times. Each row gives a pack base name and an optional packed-size override, where 0 means keep the entry's own. For each row the test closes the global pack, reopens the .pkg1/.pkg pair, looks up the entry again, and then overrides the sizes. Both expectations are tagged with the pack and the packed size so a failure shows which case broke. The probe is created inside each iteration so that it measures only that load.